While a long stacking run is going, nobody can see what the combined image looks like until the run ends. Users want to look at the result so far whenever they ask, for both the mean and the extreme combine methods. That lets them judge early whether the run is worth finishing.

Today TDistiller takes the host, the result bitmap, the notify target and CombineOptions. It only hands anything out when the run is over: Finish writes into resultBitmap and a TDistillDoneEvent is posted. The accumulators keep their sums or extremes privately, so nothing can be shown partway through. I'll let the caller pass a shared LiveResult into the constructor, with a nullptr default so existing callers keep compiling. TDistiller stores it and hands it to the accumulator through ShowProgressTo before the read loop starts. The distiller thread doesn't try to copy out data it doesn't own. Instead each accumulator builds a snapshot in its Settled hook, and only when live is set, has been asked, and at least one image is in.

The sum case is the subtle one. Before folding, WriteMeanRows works. After folding, the grid still holds partial 16-bit sums since the last fold. So WriteFoldedMeans has to add those in, and at the end of the run they are zero, so the final output shouldn't change. Wide formats go through WriteWideMeans. Finish also reports the rows it writes through RowsSoFar. A test should check that a snapshot taken mid-run equals the mean or extreme of the images read so far, including after a fold. It should also check that the final images stay unchanged with or without a LiveResult.